The capture test support code does not match the formatting the rest of the project now follows. Access specifiers sit flush left, and some single-line conditionals run long. The file should read the same as its neighbours so reviews stay focused on real changes. Behaviour must not change.

`TempDirectory` builds a temporary directory from a `fernhold-capture-XXXXXX` pattern under the system temp path. If `mkdtemp` fails it throws a `runtime_error`, and its destructor cleans up. The logic is fine. The problem is layout. `public:` and `private:` start at column zero, and the `mkdtemp` check and its throw share one long line. The neighbouring test code is being reflowed to split long `if`/`throw` pairs and wrap long signatures, so this header would stand out. The likely cause is an access-modifier offset and a column limit in the style rules.

I am doing this as a pure layout change. I indent the access specifiers by two spaces and move the throw onto its own line under the `if`. The condition, the exception message, `file()`, `path()` and the member stay exactly as they are, so behaviour is unchanged. There is nothing new for a test to pin down. The existing capture tests that use `TempDirectory` should still pass, and running the formatter over the file should now leave it unchanged.